Some plain data structs in the spawn code declare their text fields with no initializer, while neighbouring fields such as `ModTime{}` have one. Give every field an explicit default so the structs read consistently and partial aggregate initialization stays warning-free. Behaviour must not change.

Three plain structs declare their `std::string` members bare: `Transcript`, `agentSettingLine` here, and the registry's `Record`. `Transcript` already mixes styles, since `ModTime` is written `base::SystemTime ModTime{}` and its four string fields have nothing. A `std::string` default-constructs to empty anyway, so this is not a correctness bug. The value is consistency, and probably quieter builds. Code that builds these structs with designated or partial brace initialization, leaving some fields out, can trip checks for missing field initializers. A default member initializer on each field probably settles that.

I'll add `{}` to each string field and leave the comments alone. I won't add constructors. The structs must stay aggregates so that existing brace and designated initialization keeps compiling. `Record` must also keep its defaulted `operator==`, which default member initializers allow. Nothing else should need to change, though I still need to check that any code filling these structs from JSON or by field-by-field assignment builds cleanly. No new test is needed. The existing tests should pass unchanged, and a clean warning build is the real check.